The Wine floor program measures only the bare cost of a gauge-shaped window, which is a popup with a timer that repaints a blank bitmap. It cannot tell us how much of plix's cost under Wine comes from collecting its counters. Add a mode, chosen on the command line with the word "counters", that also gathers plix's counters every tick and formats each value as an integer before painting. That gives a second, more realistic floor. The window should also take plix's own size and position for the machine's processor count, so that both floors compare like with like.

Today the floor's WinMain reads a rate from 1 to 10 ticks per second, defaulting to 10 when the value is out of range. It then takes an optional outer height. When no height is given, it uses 40 pixels per active processor plus 40 for memory, counting processors from a bit loop over dwActiveProcessorMask. The window is fixed at 60 wide at (100, 100). Every timer tick and every WM_PAINT calls floorPaint, which builds a memory DC, fills it, blits it and frees it. Nothing else runs, so the floor only measures the paint path.

What I want is a second floor that also pays for counter collection, since that is likely a real part of plix's cost. I'll keep one binary and switch modes with the literal word "counters" after the rate. A separate executable would duplicate all the window plumbing. I'll parse into a small options struct: the rate still comes from strtol, and the mode is found with strstr on the rest of the line. One consequence is that "counters" alone, with no number, leaves strtol's end pointer at the start, so strstr still finds the word and the rate falls back to the default. That behaviour is worth a test. The old height argument goes away. Its job was to mimic plix's sizing by hand, and plix's real layout is the better source.

For sizing I'll use stripLayout from the app's layout code rather than copying the 40-per-strip rule. That rule is probably stale or incomplete, and sharing the function keeps the floor honest if plix's layout changes. stripLayout takes the strip count and the work-area height, so I need the monitor nearest (kLeft, kTop) and its rcWork. I'll then clamp the corner so the window stays inside that work area the way plix keeps its own. The clamp takes the max of work.left and the min of kLeft and work.right minus the width, and the same for the top. On a small work area this pins the window to the work area's top-left rather than pushing it off-screen.

The processor list should come from the same place plix gets it: activeProcessors over systemProcessorInfo, with one strip per processor plus one for memory. That replaces the local mask-counting helper, which probably disagrees with plix on multi-group machines. The same vector goes to the counters object, so the counters and the strip count always match.

The counters themselves live in a FloorCounters built from systemPdh() and the processor list. It is held in a file-scope unique_ptr that stays null in the bare floor, because the window procedure needs to reach it. Both onTimer and onPaint go through one tick function that collects when the pointer is non-null and then paints. Collecting on WM_PAINT as well keeps the shape the same as plix's paint pass. I'll reset the pointer after the message loop so the PDH query closes before the process exits, rather than during static destruction. FloorCounters itself, with its integer formatting, is new and needs writing alongside this. The new headers for StripLayout, PdhFunctions and CounterNames must be visible to the floor's build target.

Tests should pin down the command-line parsing. An empty line gives rate 10 and no counters, "5" gives rate 5, "11 counters" gives the default rate with counters on, and "counters" alone gives counters on. Tests should also check that the window rectangle always lies within the work area and matches stripLayout's width and height. If FloorCounters can take a fake PDH, it is worth checking that it opens one counter per processor plus memory and that collect formats each value without failing on an empty sample.